When a letter is saved as PDF, copying or extracting its text loses every zero-width non-joiner. A word such as "نامه‌ای" comes out as "نامهای", with the two parts run together, so searching and pasting from the PDF give the wrong words. The extracted text should keep each non-joiner where it belongs in the word. Separately, saving a PDF under a name already close to the file-name length limit can fail when a file of that name exists and a " (1)"-style suffix pushes it over. The saved name should still fit.

The text layer in `_letter_draw_text_layer` walks each laid-out line character by character. For each visible character it works out the horizontal span from the line's cursor positions, finds that character's font, scales it and draws the glyph so that extraction reads the right text at the right place. Whitespace, anything in `QChar::Other_Format`, low surrogates and the object replacement character are skipped. U+200C is `Other_Format`, so the non-joiner never reaches the layer. That is why the extracted word loses it. Shaping also gives it no glyph of its own, so it has no span to measure the way the loop measures other characters.

I can't route it through the normal path: drawing a string that holds only U+200C through `QPainter` text drawing would be shaped to nothing again. Instead I'll take a `QRawFont` from the character's font at its real pixel size, ask for the glyph index of U+200C, and draw a one-glyph `QGlyphRun` directly. If the raw font is invalid, or the lookup gives anything other than a single non-zero index, I draw nothing. That keeps the old behaviour and avoids writing a missing-glyph box. I'll put the glyph at `cursorToX(k)`, the boundary the non-joiner marks. I'll shift it 0.3 toward the next letter so extraction orders it between the two parts and not on top of the previous letter. The direction comes from comparing with `cursorToX` two positions on, clamped to the end of the line. In right-to-left text that position lies to the left, so the shift becomes negative. The baseline is the same one the line uses: the origin's x with `top + line.ascent()`.

The non-joiner needs the same per-character font lookup the loop already does inline: walk the block's fragments, take the one containing `k`, and fall back to the block's char format. It also needs the same point-to-pixel conversion using `LETTER_LOGICAL_DPI`. Instead of copying both, I'll lift them into `fragment_font` and `font_pixels` and have the existing glyph path call them too, so the two cannot drift apart.

Edge cases: a non-joiner at the very end of a line clamps the look-ahead to the line end. There the comparison may not find a following letter, and the shift falls to the positive side, so that case deserves a check in both directions. A run of a font without a U+200C glyph simply gets no marker. The non-joiner check must come before the `Other_Format` skip, or it is never reached.

For saving, `save_letter_pdf` currently trims the name to fit and then asks `get_unique_path` for a free one. That free name can gain a " (1)" and exceed 255 bytes again. The docx side is gaining `_letter_unique_output_path`, which retries with a growing byte reserve from 8 up to 64 in steps of 8 until the chosen name fits. It also gains a `_letter_check_output_target` call before any bytes are built. The PDF save should match both, so an unusable target is probably reported before rendering and not after.

A test should render a letter containing "نامه‌ای" to PDF and check that the extracted text has U+200C between "نامه" and "ای", not missing and not misplaced. One case should cover a non-joiner at the end of a line. Another should save a PDF whose name fills the byte limit while that name already exists, and confirm the returned path's file name stays within 255 UTF-8 bytes.